The directory chooser folds and upper-cases names with its own hand-written UTF-8 code, one of several such copies across the project. Its encoder has no case for characters above U+FFFF, so a directory name with, say, an emoji comes back from upper() as wrong bytes. I want the chooser to use the project's shared UTF-8 handling so every name survives case folding intact and the chooser behaves like the rest of the UI.

Right now folded() decodes by hand. It picks the sequence length from the lead byte and ORs in the low six bits of the following bytes without checking them, then applies upper_pl to each code point. upper() turns the result back into bytes with branches for one, two and three bytes only. Anything at or above 0x10000 falls into the three-byte branch, so the top bits are lost and the bytes are invalid. The platform unicode header already provides decode_utf8, with a flag to keep raw bytes, and append_utf8. I'll call decode_utf8(s, true), map upper_pl over the result in place, and rebuild the string with append_utf8. I'd rather do that than patch in a fourth branch here, because the alarm dialog and the registry code carry similar copies that are being retired too. Keeping raw bytes should keep the old "bad bytes read as themselves" behaviour for broken names, though I need to confirm how decode_utf8 treats a truncated sequence at the end.

The source file needs the include, and a short comment should say what the file is for. Tests should check that Polish lower-case letters and ASCII come out upper-cased, that a four-byte character comes through upper() byte-for-byte, and that a stray continuation byte or a cut-off sequence still yields a string whose ordering under letter_weight makes sense.